Writing JSON with many floating-point numbers is slow when the values are map coordinates. Shapes decoded from polylines are integers divided by 1e6, so nearly every number is a whole count of millionths, yet each one goes through the general shortest-digits routine. Such values should be written faster while the text stays correct: it must read back as exactly the same double and use no more digits than the shortest form. Non-finite values must still become null, and values outside a sensible coordinate range must still be written exactly as they are today.

Today `f64_chars` writes "null" for non-finite values and hands every other double to `detail::number_chars`, which does a full shortest-representation search. For decoded shapes that search is wasted work. When a double d equals m / 1e6 for a whole m, the decimal digits of m with the point placed six from the right already form the answer. So I want a fast path that finds m, checks that m / 1e6 gives back exactly |d|, and otherwise returns nullptr so the general routine still runs.

I limit the fast path to magnitudes from 1e-3 up to, but not including, 1e9. Inside that range a * 1e6 is below 1e15, which gives m at most 15 significant digits. A double has enough precision that no other decimal with that few digits lands on the same value. The range also stays far under 2^52. That bound is what makes the cheap rounding work: adding 0x1p52 and then subtracting it rounds to the nearest whole number, ties to even. The trick only holds when sums really are rounded to double, so I guard it with FLT_EVAL_METHOD == 0 and fall back to `std::nearbyint` otherwise. Zero, negative zero, tiny values, huge values, and anything that is not an exact number of millionths (0.1 + 0.2, for example) fail the checks and take the general path. The sign comes from `std::signbit`.

The output is always plain decimal notation, with trailing zeros dropped from the fraction and a single "0" kept when the value is whole, so 5.0 is written as "5.0". I still need to check whether `number_chars` writes integral values or values near 0.001 the same way; if it does not, the output of existing callers changes. The longest result is 17 characters, which probably fits within kNumberRoom, but I still need to confirm that. Tests should cover:
- ±0.001 and 999999999.999999 on the fast path
- 1e9 and 0.0009 falling back to the general path
- non-millionth values falling back
- whole numbers
- negative values
- a round-trip parse check, comparing the result against `number_chars` on digit count